Running the window with Qt's usual options, such as -style Fusion, -reverse or --platform=offscreen, should work as in any Qt program. Today the command-line check probably treats them as unknown arguments and refuses to start. Also, starting the window where no display can be reached should not end in Qt's own failure. It should say on standard error that there is no display and exit with status 1, like other start-up errors. Scripts and users without a desktop need a clear message and a dependable exit status, not an abort or a hang.

The host test runs talor with a list of arguments and a scratch directory, then checks the exit status and part of standard error. Usage errors give 2 and start-up errors give 1. The talor helper always runs the program on the offscreen platform, so no case can reach a run without a display. I give HostCase a platform field that defaults to "offscreen" and pass it to talor as a third argument. Most cases keep their behaviour, and a case can ask for an empty platform or name one with -platform. I still need to check that talor leaves QT_QPA_PLATFORM unset when it gets an empty string, and whether DISPLAY and WAYLAND_DISPLAY are cleared for the child. Without that, the no-display cases depend on the machine running them.

In the product, I strip Qt's options before the check that reports unknown arguments, and only for the window itself. The subcommands' arguments pass through untouched. The full list still goes to QApplication, so Qt acts on them. Some options take a value and some stand alone. A value can come as the next argument or after "=", and an option can start with one dash or two. The display check has to run before QApplication is built, because otherwise Qt's plugin fails first. It reads the platform from the environment or from -platform, and matches xcb against DISPLAY and wayland against WAYLAND_DISPLAY. When no platform is named, either display will do.

The tests pin down three things. Mixed Qt options in several forms are accepted, and parsing still reaches --suite, shown by the missing-file error for none.ini with exit 1. With no platform and no display, the run exits 1 with "there is no display". Naming xcb without an X display gives the same result. The test comment changes to say that no display counts as a start-up error and that Qt's options are taken.